The figures computed for a run cover only a step or a ramp input and the wind, and they always read the linear loop's model. A teacher can now set a sine input, and can set up runs beyond the linear loop. These need figures too. A sine input should give its amplitude ratio and its phase shift, along with what the model predicts. The wind's figures should be marked "sans objet" under a sine, since the wind cannot be read apart from the set point there. A set-up beyond the linear loop should have its figures read on the run itself.

Right now ComputeFigures marks each figure "sans objet" when it does not apply. The overshoot group needs a non-zero step, rampLag needs a non-zero ramp, and the two wind figures need a gust. The function then returns "non atteint" when the run diverged, and otherwise reads the step and ramp figures through the linear model and a continuation. The reasons for not applying come from a two-way choice between step and ramp. With the new Input::Sine, a sine run would be told "l'amplitude de l'échelon est nulle", which is wrong. I turn the noStep and noRamp strings into three-way choices so that a sine gets "l'entrée est un sinus".

The Figures struct is gaining amplitudeRatio and phaseShift, so they need the same handling as the others. They are "sans objet" unless the input is a sine with a non-zero amplitude, and the reason tells apart a zero-amplitude sine from an input that is not a sine. When the run is unreachable and the input is a sine, they become "non atteint". Otherwise HarmonicFigures fills them from the run, compared with PredictHarmonic of OpenLoopResponse(s) at s.pulsation. The Figure struct gains a note field for the decibels and the "prévu : ..." text. So the value, notReached and notApplicable helpers have to give that fourth member an empty value.

The wind is the subtle part. windFigures reads the departure against the loop's held inputs. Under a sine the set point keeps moving, so the wind's effect cannot be separated out. I set both wind figures to "sans objet" with a reason that says so, and I guard both the unreachable branch and the final windFigures call with s.input != Input::Sine. Without that, a diverged sine run would overwrite the "sans objet" with "non atteint". I could have folded the sine into the gust flag instead. But gust still has its own meaning for the timing of the step figures, so I keep it separate.

For set-ups beyond the linear loop, BeyondLinearLoop(s) decides, and FiguresOnRun reads the figures on the run. I put that check after all the "sans objet" assignments, so the applicability rules stay shared, and I return early before any linear-model work. The run-reading code probably wants the step figures computed the same way. So I expose a public StepFigures wrapper around the anonymous stepFigures, with its contract described in the header, instead of duplicating it.

FigureTable and FigureText move out of this file. The shared quantity table and its unit formatting are moving elsewhere, so that exercises and figures name quantities in one place. Their callers will need to be pointed to the new home. I also need to check that nothing else still includes them from here.

Tests should cover the following. A sine run gives values for amplitudeRatio and phaseShift, with a prediction in the note, and "sans objet" for the step and ramp figures with "l'entrée est un sinus". A sine with a gust gives the wind-specific reason for both wind figures, even when the run diverges. A zero-amplitude sine gives "l'amplitude du sinus est nulle". Step and ramp runs behave as before, and their new harmonic figures read "l'entrée n'est pas un sinus". A set-up with friction or backlash goes down the run-reading path.